Reading a file and checking whether a path exists both misbehave at the edges. `read_whole_file` opens the path with a plain blocking open. If a FIFO is in the file's place, it waits forever for a writer. A device or socket gets read as if it were text. `path_exists` reports every failure as "does not exist", so a permission or I/O error looks like a missing file. A link whose target is gone also looks missing. Existence checks should tell "missing" apart from "could not look", and reads should refuse non-regular files without hanging.

Today `path_exists` calls `fs.stat` and returns `true` only on 0. Any other result, including EACCES on a parent folder or EIO, becomes `false`. A dangling symlink also gives `false`, because stat follows the link and gets ENOENT. `read_whole_file` opens with `O_RDONLY` only, so a FIFO blocks in open before we can inspect it. The current `fstat` is used only as a size hint, so when it fails or the file is not regular, the code simply goes on reading. The module also holds its own `normalised` and `make_all` helpers for recursive mkdir. The instance lock code has a separate prefix-walking `make_folders` built on raw `::mkdir` and `strerror`.

For `path_exists` I am changing the return type to `Result<bool>`. ENOENT from stat is "missing" only if lstat of the name itself also gives ENOENT. If lstat succeeds, the path is a link with a missing target, and that answers true, since the target may appear later. Any other errno from either call goes through `metadata_failure`. I prefer this to using lstat alone because it still follows links in the normal case.

For reads, checking with stat before opening leaves a window where the file can be swapped, and it still blocks on a FIFO. I would rather open with `O_NONBLOCK | O_NOCTTY`, then `fstat` the descriptor and refuse anything that is not `S_ISREG`. `O_NONBLOCK` does not affect a regular file, which is the only kind that goes on to be read. A directory gets the EISDIR text. Everything else gets "not a regular file". A failed `fstat` becomes a `read_failure` rather than being ignored. Every early return has to close the descriptor.

The recursive mkdir logic belongs next to the `FileSystem` interface, so the lock code can share it. I am moving `normalised` and `make_all` there behind one function that returns 0 or minus errno. `make_directory` then calls that function. The lock code wraps it and reports errors with `os_error_text`. That changes lock behaviour in two ways. A non-folder at the requested folder itself now reports EEXIST instead of ENOTDIR. The error names the requested folder instead of the failing prefix. The old `stat` of the final folder goes away, because the shared function already checks it. Every caller of `path_exists` now gets a `Result`, and each one still needs a look to decide whether to propagate the error or treat it as missing.

Tests should cover these cases:
- `path_exists` gives false for a plain missing path.
- It gives true for a dangling symlink.
- It gives an error, not false, when stat fails with EACCES.
- `read_whole_file` on a FIFO returns the "not a regular file" error promptly instead of hanging.
- It gives the EISDIR message for a directory.
- An `fstat` failure from a fake file system surfaces as an error and the descriptor is closed.
- Recursive `make_directory` still handles "x/." and "a//b/" paths.